The same case-insensitive name comparison is written out by hand in several places: the plugin session's parameter lookup, the profile text reader, and the parameter definitions. The copies differ slightly, so a fix to one can miss the others. The render tool's plugin session should use the one shared helper instead of its private copy. It also has to follow the test host's move and rename.

Right now this file has its own anonymous-namespace pair, lowerAscii and sameIgnoringCase. The second returns false when the two strings differ in length, then compares the characters with only ASCII A–Z folded to lower case. findParameter walks every parameter and returns the first index whose name matches by that rule, or -1 if none does. The profile reader and the parameter definitions each carry a near-identical copy of this code. So I'm moving all three callers onto base::sameIgnoringCase from base/Text.h. The alternative of keeping per-file helpers is exactly the duplication I want gone.

I must check that the shared version accepts std::string arguments here as well as the string_view and C-string arguments the other callers pass. It must also keep the same rule: only ASCII letters folded, and different lengths never equal. The header's TestHost becomes RecordingHost under tools/pluginhost, so the constructor signature here changes with it. A test should pin down that findParameter finds a name in different letter case, and returns -1 for a prefix or a longer name.